Service addresses (the subtitle service endpoint, poster service base, block page host and poster access key) are now read through free functions that consult the environment on every call. Classes that need them, such as the subtitles service, reach for these globals directly, so tests can't supply their own addresses. The addresses should be resolved once, with environment overrides still honoured, and handed to the code that uses them, so one set of values can be passed through the app and swapped in tests.

Today the namespace exposes four functions. Two of them, the subtitle endpoint and the poster base, check an environment variable through addressOverride on each call and fall back to BuildSettings. The other two return BuildSettings values as they are. Any caller just calls them, which hides the dependency. I want a plain value type instead, holding four members. One factory, fromBuildSettings, fills every field from the build settings. A second, fromEnvironment, starts from that and replaces only the subtitle endpoint and poster base when addressOverride returns a non-empty string. addressOverride keeps its existing job of warning about and rejecting non-http values, so the override semantics stay the same. Keeping two factories rather than one gives tests and any caller that must ignore the environment a clean set of defaults. A struct is better than a class with getters here, because the values are plain data and brace initialisation keeps it short.

Consumers have to change too. LUMSubtitlesService's constructor now takes a ServiceAddresses, and its convenience constructor that reached for globals goes away. The app delegate takes one as well. Callers of the old free functions probably need a look. The existing tests should read fields from fromEnvironment(). They should also check the block page host and poster access key defaults, and confirm that accepted and rejected overrides still behave as before, warnings included.